The culling that removes collision candidates using one level's z-paths has been reworked, but nothing pins its exact outcome. The current tests only check that culling keeps the sliced levels unchanged and that allocation failure leaves the context intact. I want tests that hold the culling to the earlier method: the same candidates left, in the same order, and the same return value. This should hold in index mode and list mode, for random nested squares and for generated and real parts sliced level by level, so that a subtle difference shows up as a failure rather than as a wrong toolpath.

The existing culling tests are indirect. `expectCullingKeepsTheLevels` slices a part with and without culling and compares the levels. `AllocationFailureLeavesTheContext` covers the failure path. The culling itself is changing: the box-tree pair handler and the `cullPass` global give way to plain arrays of edges and triangles grown on the framework heap, with a line-band meeting test. A level comparison can let a mistake through. If the rework keeps a triangle the old method dropped, or drops one no path actually needed, the level may still come out the same on a given part. What I want is a direct comparison with the first method, which used two box trees over sorted entries. I'll keep that method as a test-only oracle, `qdtest::cull_oracle::cullOracle`, in its own header so this file only includes it.

The helper `expectCullAsOracle` takes a context and gives each side its own copy of the candidates, because both cullers shrink the set in place. In index mode I copy `candidates` into two new int lists. Otherwise I copy `pairs` into two pair lists. Then I run `zpathListCullCollisionSet` on one copy and the oracle on the other. I compare the return codes and the remaining items in set order. `setItems` reads them through `collSetCount`/`collSetItem`, so one comparison covers model indices and pair addresses alike. Order matters because later code assumes the highest-first order, so equal sets in a different order should count as a failure. The copies are freed at the end; the free calls are given null for whichever mode was not used.

For the random test I want the awkward geometry. Squares alternate between islands and pockets, and some levels are nested three deep. Every fourth round a square sits far outside all the triangles. Every fifth round a square is 400 wide, so its edges run across everything. On odd rounds a 600-point ring adds many short edges, so the long square edges cross many small buckets. Two triangles are placed so their widened boxes just touch a square's edge. I compute that reach as `kCullReach * tool.radius` rounded through float, because the boxes are floats and an exact double would miss the touching case. With the triangles' tops between 10 and 12 and the paths at 10, some triangles sit right around the level.

For the parts I slice from the top down in both modes, using `LevelPart` and `useListMode`. At each level I first compare on copies. Then I cull the live context for real, so the next level starts from the culled set, as it does in production. That tests the carried state, not just one cull in isolation. I only cull when every path has an area of at least 1. Otherwise the two methods might be compared on slivers that the product never culls with. I also require that something was culled over the run, so a test that trivially passes on an untouched set can't hide.

The inputs are the generated sphere-on-plate, wheel-in-box and terrain, then the real meshes behind `QDTEST_SKIP_WITHOUT_REAL_MESHES`. The real meshes use fewer levels, since they are heavier.

Outside this file, the oracle header and its source need adding to the test build. The culling rewrite has to keep returning the same codes as the oracle on success. Negative codes on allocation failure are still covered by the existing seam test. If equality fails on the touching cases, I'll check the float rounding of the widened boxes first.